When records of a table are recovered page by page, a record that cannot belong to the table still comes out as a row. Such records need to be dropped, or marked suspect when asked. The user should also be warned how many each page held, so recovered tables aren't polluted with garbage rows.

The paged recovery state, RecordsPagingState, carries the column descriptors, the column reader mode and firstStoredColumn. It knows nothing about the physical record layout of the table. It doesn't even know the table's name. The catalog can now describe the expected record shape through SystemCatalog::DescribeRecordShape, which gives fixed column ends, variable count, max columns and not-null columns. TableRowReader is gaining SetRecordShape(shape, sink, table) so that it can reject misfits and warn about them per table.

For the paging path to do the same, the state it keeps between pages has to hold the RecordShape and the table name. Then each page's reader can be configured the same way. So I add those two members, include the record_shape header, and include string. I keep them as plain copies, not references into the catalog, because paging state likely outlives the preparation step.

What is probably still to do: fill these in wherever the state is built, and pass them to SetRecordShape on each page read. A default RecordShape probably means unknown, and then nothing is filtered. A test should show misfit records dropped, or marked with the suspect option, and a warning that names the table.